Platform-specific code is mixed into shared sources behind `_WIN32` guards. The Windows-only sources also wrap themselves in guards so they compile to nothing elsewhere. Each platform's implementation should instead live in its own source, chosen by the build. The shared helpers should stay plain portable code that builds and is tested everywhere.

Today this file holds the portable `download_dir_of`, plus a POSIX `user_download_dir` under `#ifndef _WIN32`. That function pulls in `pwd.h` and `unistd.h` and resolves the home folder the way the comment says GLib does: HOME if absolute, else the password database, with XDG_CONFIG_HOME used only when absolute, else `~/.config`. The machine-id source does the same thing: both `installation_identifier` variants sit under guards next to the portable `registry_text_to_utf8`. The Windows download-dir and self-install sources are wrapped whole in `#ifdef _WIN32`, so the build probably compiles them on every platform. I want the build to pick per-platform sources and the shared files to carry no guards.

So I drop the guarded function and its includes here, and drop the guards from the Windows sources. The POSIX and Windows bodies have to land in per-platform sources with their lookup order, whitespace trimming and registry buffer growth unchanged, and the build lists need updating so exactly one definition links per platform. I still need to check both of those. Alongside this, I return `Error{...}` or the plain value, which relies on `Result` and `Status` converting implicitly. I should confirm that. Tests should pin that `download_dir_of` and `registry_text_to_utf8` still build and pass everywhere, and that each platform links.